Every reading that arrives is kept twice: the log keeps a float and a length byte for each reading line, and the chart keeps its own record of the same value with its arrival time. The test that checks memory only counts the log's five bytes a line, so the real cost per reading is higher than it claims. I want each reading stored once, together with its time, so that both the log's text and the chart come from the same record. The whole cost, chart summaries included, should stay under six bytes a line, with the log's own share well under one byte.

Today `LogStore` keeps reading lines in chunks that hold a vector of floats and a vector of one-byte lengths. `appendReadings` takes values, lengths, a count and a single `char16_t` separator. Separately, `TForm1` owns `series_`, a `ReadingSeries`, and appends each temperature to it with its arrival time before the log sees it. It also keeps `separator_`, which is set only when the user's decimal separator is one character. So a reading exists once as a float in a chunk and again in the series, and the test `readingsTakeFiveBytesALine` only measures the first copy.

My plan is to make the log store own the series. A reading chunk stops holding floats and records `firstReading`, an index into the store's `readings_`. `line()` formats `readings_.value(firstReading + i)`. `appendReadings` gains a times array, because the series needs a time for each reading. The separator becomes a `QStringView`, which fits how `userDecimalSeparator()` returns it. The form then drops `series_` and `separator_`, and the chart reads from the store. I could keep the form's series and let the log look up values in it. But then two owners would have to stay in step on failures and on the gap counted in `missingFromLog_`. One owner is simpler.

Once the float is gone from the chunk, the length byte is most of what is left, so I pack it. Readings from one sensor differ by a few digits, so each line's length is stored as a nibble above a `baseLength`. That base is the larger of the shortest possible reading line (the prefix plus one character) and the first length minus 7, which leaves room on both sides. `startOf` then adds `i * baseLength` plus the nibbles, taking two a byte and a lone low nibble when `i` is odd. `lengthOf` picks the right half. If the first length is shorter than any real reading line, the chunk falls back to full bytes through `wideLengths`. A length that falls outside the nibble range of an open chunk probably has to start a new chunk with the right base, or a wide one. I still need to check that path in `appendReadings`, and check that `lines()` now uses `readingCount` because the packed vector no longer has one entry per line.

Edge cases I care about: half-filled nibble bytes at the end of a chunk, and the reserve of `(chunkLines_ + 1) / 2`. Mixed chunks of reading and plain lines must keep their offsets right past 2^31 characters. The existing test for that only needs a times vector and the string separator.

Other callers change too. `matchesAPlainListOfLines` passes a time per reading (the step number is enough) and wraps its separator in a `QStringView`. The bench's prefill passes current-time stamps. The bench's cpu loop should also run each rate with the chart closed and then open, since the chart now reads from the log's record.

The memory test becomes `readingsTakeUnderSixBytesALine`. It uses `1 << 20` lines so chunks and pages are whole and reserves don't skew the count. Times step by 10 ms from a realistic epoch. It checks that the store alone stays within `kLines * 7 / 10` bytes, and that the store plus `readings().memoryBytes()` stays within six bytes a line. It also checks that `readings().size()` equals the number of lines. The earlier checks stay: the last line's text, `characterCount` of 18 a line, the joined text's size and newline count, and its tail.